Dialogs drawn inside the main window misbehave with the boxes and menus they open. In the macro manager, a confirmation box is a plain message box and does not show centred on the dialog that asked when that dialog is drawn inside the main window. The insert-text dialog gets centred by its own one-off placement code. The row context menu waits on a plain exec, so when a screen reader presses an item, the menu can stay open and the choice is not returned. Boxes and menus should appear over the dialog that opens them, both inside the main window and in a window of their own, and a menu item pressed by a reader should count as the chosen item.

Today `askUser` in CMacroRecordDlg builds a QMessageBox with the dialog as parent and execs it. It never considers whether dialogs are drawn inside the main window, so in that mode it probably isn't placed over the macro manager. `askText` has its own placement. When `dialogsInsideMainWindow()` holds, it calls adjustSize, maps the opener's centre into window coordinates, and passes that point to `execOver` on `p->window()`. The context menu in `showContextMenu` calls `menu.exec(globalPos)`. If an accessible press triggers an action without closing the menu, exec keeps waiting.

CConfigureDlg has the same box and menu problems, so I am putting the logic in shared helpers rather than patching each dialog. DialogsOver gets `askOver`, which takes an icon, caption, text, buttons, and optionally a default button and an inside flag, plus `runDialogOver(dialog, opener)`, which does the centring that `askText` now does by hand. MenuChoice gets `chooseFromMenu(menu, pos)`, which returns the action that was triggered even if the menu was left open, and closes the menu. This dialog then keeps only the CInsertTextDlg setup and the keyboardLayoutChanged connection, and the result mapping to `model.actions()` stays the same. CConfigureDlg's message/confirm ports and profile menu move onto the same helpers.

Edge cases: a null opener still has to work, as it did when `askText` fell back to a null window. The message box centre must be right in both modes. That means main-window coordinates when drawn inside, and the opener's geometry when it is a window of its own. The tests pin this down with an inside widget away from the main window's centre, and with an own-window opener. The menu test triggers a submenu action without closing the menu, then expects that action back and the menu no longer visible.